Runtime error messages in the value code are still written as inline string literals. Examples are the "Invalid array dimension count" and "Array too large" errors raised when arrays are built. The same is true of the ancestor-cycle error in script parenting. These should be drawn from the shared run-message catalogue, as other runtime errors already are. That way the wording lives in one place, stays consistent and can be reviewed or changed centrally. The text users see must not change.

Value::Array has two overloads, one taking dims with low/high bounds and one taking a vector of items. Both throw ScriptError with u"..." literals. The shaped one rejects dims below 1 or above ArrayBlock::kMaxDims. It also rejects any element count that grows past 1 << 28. The vector one rejects item counts above 1 << 28. The run messages header already defines kArrayTooLarge with exactly the text "Array too large", so I can use that constant directly. It has no dimension-count constant yet, so I'll add kArrayDimensions carrying the same "Invalid array dimension count" wording. TfsScript::SetParent has the same pattern for "A program cannot be its own ancestor". I'll add kOwnAncestor under a programs section and switch that throw over too.

I'm keeping the limits and conditions untouched. Only the message source changes, and the texts are copied verbatim, so any caller or test matching on the strings keeps working. Both source files need to include engine/run/run_messages.h. A test should still pin each message to its exact text. That covers dims of 0 and kMaxDims + 1, a count over 1 << 28 for both overloads, and a parent cycle in SetParent.